The SQL page of the data operations window writes an automatic backup before a user's own SQL statement first writes to a book. It only does this once per program run for each book folder. If the book is closed and opened again in the same process, a new session, the first write of that session gets no backup of its own. Each session on a book should write its backup before its first writing statement, so the user can always go back to the state just before that session's changes.

At present the page keeps a function-local static QSet of book folders in an anonymous namespace, reached through backedUpBooks(). The static BackedUpThisRun asks it for an answer. backUpBeforeFirstWrite checks the set, calls WriteAutoBackUp on m_books, and inserts the folder once that succeeds. Because the set is static, it outlives every book object. Once a folder is in it, no later session in the process is backed up again. That is the bug. The set also compares raw folder strings, so two spellings of the same path would count as different books.

The note belongs to the book's own data object, whose life is the session's. The companion kept-totals code is also moving from process-wide statics to per-book state, so this matches it. I'll give TBookData a QSet and two methods, BackedUpBeforeUserSql and NoteBackedUpBeforeUserSql. Both key on QDir::cleanPath(folder), so trivially different spellings of one folder match. The page then asks m_book.data in both backUpBeforeFirstWrite and runStatements. The static BackedUpThisRun and the page's QSet include can go. I still need to search for other callers of BackedUpThisRun before removing it from the header. Clearing the set when the book changes would be a weaker fix, because it depends on remembering every reopen path.

A test should run a writing statement on a book and see the backup message. It should then tear down the form, close the book with CloseAndBackUp, build a fresh TDatMod, and reopen the same folder. A second writing statement must show the backup message again, and both deletions must have taken effect. Existing tests should still show only one backup within a single session.